In the sample grid, scrolling to the right stops once the last column reaches the right edge. A column near the end of a long row therefore can never be the first one shown. Asked-for first columns get pulled back. Every column of the row should be able to come first, with empty room after the row.

SampleGrid scrolls per column, and ApplyFirstColumn treats the horizontal scroll bar's value as the first column shown. QTableWidget sets that bar's range in updateGeometries. Its maximum is where the last column just reaches the right edge, so any larger value is clamped. The comment's example is column 50 of a 75-character row in a grid wider than 25 columns: it cannot come first. I override updateGeometries and remember the bar's value before calling the base. If the resulting maximum is below columnCount() - 1, I raise it to that and restore the remembered value, because the base may have already clamped it. I guard against an empty table. Clamping the value inside ApplyFirstColumn alone would not help, since every geometry update would reset the range again.

The header needs the protected override declared. A test should probably set a first column near the end of a row wider than the view. It should check that the bar's value stays there after a resize or show. It should also check that a short row, which already fits, keeps working.